The node properties dialog is opened with a plain exec(), so it does not go through the window's user-dialog channel like the other node commands do. Tests cannot intercept or drive it that way, and its messages take a separate path. It should run through the same dialog service as every other prompt.

Today edit_node_properties takes a MessagePresenter for its messages and runs the dialog itself, calling dialog.exec() after reparenting it to the given parent. The neighbouring node commands, such as delete_primary_node and copy_shown_file, already take UserDialogs and pass it to show_message. UserDialogs also offers run_modal, so the properties dialog is the odd one out: its modal loop bypasses whatever the window's UserDialogs does, and a test double cannot answer it.

I will change the declaration to take UserDialogs& in place of MessagePresenter&, and include user_dialogs.h in this header. The lambda will capture dialogs by reference and return dialogs.run_modal(dialog) == QDialog::Accepted. It keeps the setParent call. dialogs is then forwarded to edit_node_properties_with where messages went before. That works only if UserDialogs can stand in for a MessagePresenter, which probably holds but needs a look. Callers of edit_node_properties must now pass their UserDialogs. The test-facing edit_node_properties_with stays the way to drive the dialog directly. A test should check that accepting through a fake run_modal writes the values back and that rejecting leaves the chart unchanged.